When a later beat of a running click track reaches the output late, it is pushed to where the server has not yet taken data. This happens on every sink. A sink that can rewind could still put that beat on its grid slot, so long as the slot has not yet played. Today the late beat drifts off the beat grid for no reason. Late beats on rewinding sinks should keep their grid position whenever the slot is still ahead of what is playing.

Right now `BeatPlacement::place` sets the earliest frame from `untakenAt(nowNs)` whenever the clock is valid. It then hands the beat's grid frame and that floor to `track_.place`. A beat handed over late, after the server has already taken its grid slot, therefore lands beyond what was taken and is shifted off the grid. `anchor` already knows about rewinding sinks for a run's first click: on those it uses `kStartMargin` beyond what plays. For later beats, the thing that matters on a sink that rewinds is whether the slot has played, not whether it has been taken. I want `place` to take a `rewinds` flag. When it is set, the floor becomes `clock_.playingAt(nowNs)` plus `clock_.framesIn(kStartMargin)`, and the server mixes that stretch again. Reusing the same margin keeps the rule the same as the one for the first click, and the comment on `kStartMargin` should be widened to cover late beats too.

Callers must pass the flag. The PulseAudio output passes `!pipeWire`, since the PipeWire path is treated as non-rewinding. Existing tests pass false except the one where the server comes back, which passes true. A test should pin this down: on a rewinding sink, a beat handed over late but still within what the sink has mixed lands exactly on its grid frame, for example the anchor plus 48000 frames for the beat at 81 s.